The X11 test helpers can only judge stacking by the window manager's own list of its windows, and under some window managers that list disagrees with what is actually on screen. Tests about the floating window and a requested window staying above a full-screen window need to check the real on-screen order. They also need two situations the helpers cannot create today: a desktop panel that reserves a strip at the monitor's top, and a leftover announcement from a window manager that has gone. Failure messages should list the on-screen windows by title, bottom to top.

Today the helper's isAbove finds each window's top-level holder and compares positions in an order that comes, per its comment, from the window manager's list, or from the root window's children when there is no manager. That is fine when the manager tells the truth, but kwin, icewm and others can restack frames without their list following. The new full-screen tests need the order the server actually paints. The root window's children, bottom to top, each window placed by the child that holds it (a frame, or the window itself), give that order. So I am adding standsAbove, which always reads xlookups::rootChildren and maps both windows through xlookups::topLevelOf. Its comparison matches isAbove's: upper must be found, and its index must exceed lower's. I am not changing isAbove, because the tests that use it still mean the manager's view.

standsAbove takes two widgets, a widget and a raw ::Window, or two raw windows, so tests can compare against windows they create directly, such as a panel. isMapped gets the same ::Window overload, and the widget version now forwards to it. For messages I want the real screen order with readable names. Root children are usually frames that carry no title, so screenStackingNames skips children that are not viewable and names each remaining one through nameWithin. That helper walks down with clientWithin to the first descendant carrying WM_STATE, which is the client a manager marks, and falls back to the window's own name. Children with empty names are left out, so a separator only goes between real names.

The tests need a panel because the full-screen window must cover its monitor above any dock. createPanel makes a simple window across the main monitor's top, 30 pixels high. It types the window as _NET_WM_WINDOW_TYPE_DOCK through a small setAtoms helper and writes a 12-value _NET_WM_STRUT_PARTIAL. Index 2 is the top width, and indices 8 and 9 are where the top strip starts and ends. The top value is monitor.y() + height, because struts count from the root's edge and not the monitor's. The end is monitor.right(), which is inclusive, and that matches what the property expects. Then the helper maps the window and syncs.

announceStaleWindowManager sets the root's _NET_SUPPORTING_WM_CHECK to a fresh, live 1×1 window off-screen that does not point back to itself. That is how a crashed manager can leave the root. Code that detects the manager from this property should treat the situation as having no manager, and the tests probably want to exercise exactly that. The property has to disappear again, or later tests would see it.

Both helpers therefore return an OwnWindow, a non-copyable holder that runs an optional undo first, then destroys the window and syncs. It converts to ::Window, so it passes straight into standsAbove and isMapped. The stale announcement's undo deletes the root property, capturing the display, root and atom by value so it does not depend on the connection object's lifetime beyond the display itself. Returning it by value relies on guaranteed copy elision, since the copy constructor is deleted and no move constructor is declared. The headers gain array, functional and initializer_list.

The new full-screen stacking test should wait until the floating window, and the asked-for window when shown, stand above the full-screen one by standsAbove. It should also wait until the full-screen window covers the monitor, frame included. Then it should wait a settle period and check again, printing screenStackingNames on failure. Variants should run with a panel up and with a stale manager announcement present.